The mapping from a warrior's cabin number to its stats-screen text ("Cabin in IceWind Tundra" and so on) is written out twice, once for the player's own stats screen and once for the viewer of another player's stats. The two copies can drift apart. There should be one shared definition that both screens use.

This file holds CabinText inside the anonymous namespace. It maps CABIN_TUNDRA, CABIN_FOREST and CABIN_DESERT to their labels and returns nullptr for anything else. An identical copy sits in the other stats-viewing code, next to ViewStats and ViewEquipment. Because each copy has internal linkage, neither file can use the other's. If a name changes or a cabin is added, it has to be edited in two places.

I'll keep this copy as the single definition and move it just below the closing brace of the anonymous namespace so it gets external linkage. It should stay before you(). Then I'll declare it in the header next to you() and news(), with a comment saying it returns nullptr when there is no cabin, and delete the duplicate in the other file, which probably already includes that header. That is less churn than creating a new module for one function. Callers must still handle nullptr. A test should check all three labels and the nullptr default, and confirm the build has no duplicate or missing symbol.